Today `canhost run` catches Ctrl-C only while the frame loop is running. The program prints "Ctrl-C stops" before it starts the module, so a Ctrl-C pressed during that startup still kills the process at once with the default action. The run should stop cleanly from the moment that line appears, and a second Ctrl-C should still end a run that does not stop.

At the moment `FrameLoop::Run` sets up an `InterruptGuard` on its stack. That object clears `g_interrupted`, installs `OnInterrupt` with SA_RESETHAND, and puts the previous SIGINT action back when it is destroyed. The handler is therefore only in place for the span of `Run`. In `Measure`, though, the "measuring …; Ctrl-C stops" line is printed, `host.Start()` is called, and only after that is the loop built and run. A Ctrl-C in that gap falls through to the default action and kills the process. The fix is to make the catching window follow the lifetime of the loop instead of the call. I'll move the guard's work into the `FrameLoop` constructor and destructor, keep the previous action in a `m_previousHandler` member, and delete copying so the restore can happen only once. In `Measure` I then construct the loop before the printf, which means before `Start()`. I prefer this to wrapping more of `Measure` in a separate guard object, because the header then states the contract directly: SIGINT stops the loop from construction until destruction.

Some edge cases need care. `g_interrupted` is reset in the constructor, so a press before `Run` still gets seen. This depends on `Run` checking the flag before its first frame and no longer resetting it, which I should confirm. SA_RESETHAND stays in place so that a second press ends the process. The header needs `<signal.h>` for the member. A test should send SIGINT to the real binary once the "Ctrl-C stops" line appears and check that it exits cleanly.